The exported declarations in the rich-text engine's Windows hit-testing and selection header still follow the old, wider line limit. Several prototypes (lmPtInPageArea, lmPixelToPage, lmTrackCtlProc, lmTextRect, lmGetHiliteOffsets) and the opening file comment run past the narrower limit the project now formats to. The formatter flags them, and side-by-side reviews wrap awkwardly. The header should be rewrapped to the current limit with no change to any signature, export, name or comment wording. This matters because the plug-in's exported interface must stay exactly the same for callers.

This header is included by LorimWindows.h and declares the flat exported functions for hit testing, point-to-offset conversion, selection and highlight, and caret state. Every declaration is an LM_EXPORT prototype. Most are preceded by short triple-slash doc comments, and those are already wrapped well inside the limit. The opening two-line description and a handful of long prototypes were laid out for a wider column, so they now exceed the limit the formatter enforces.

Nothing here is behavioral. The need is purely that the file should come out of the formatter unchanged. The lines that break the limit are the file's opening description and the prototypes of lmPtInPageArea, lmPixelToPage, lmTrackCtlProc, lmTextRect and lmGetHiliteOffsets. lmTrackCtlProc was already split across lines, but its continuation lines run too long, so its parameters have to be redistributed. Shorter prototypes such as lmPtInView, lmPt2OffsetProc, lmAlignSelection and lmFindEmptyHilite already fit, and I leave them alone.

I'll let the formatter drive the wrapping rather than hand-placing breaks. Continuation lines align under the first parameter after the open parenthesis, which matches how the remaining multi-line prototypes here are laid out. The alternative the code hints at, moving parameters one per line or shortening names, would touch far more than necessary and invite arguments about naming in a public interface. For the opening comment I simply reflow the two sentences into three lines. The wording stays identical, including the note that every function here is exported from the plug-in. The longer explanatory comment about the selection list's select_point records is already narrow, so it stays as is.

The same limit applies across the project, so the Windows implementation files and the tests get the same treatment. That covers the PiecePositions and BoundaryPosition declarations and definitions, SearchBlockLines, the last-position expression in PixelToPage, the scaling pointer in lmPtInView, lmConvertInputPoint's definition, and an lmInsert call in the selection test fixture. In each case only whitespace and line breaks move. In the expression cases the break falls after an operator or after the assignment. No operand or precedence changes, since the expressions are fully parenthesised where it matters or are simple sums and conditionals.

The edge cases are about not disturbing anything semantic. Parameter types, names, order and defaults must be identical, because these are C-linkage exports and any accidental edit would change the ABI or break callers. Doc comments must still sit directly above their declarations so generated documentation keeps attaching them correctly. The odd lmBuildHiliteRgn prototype with four void pointers is short and stays untouched.

No new behavioral test is warranted. What should pin this down is that the project builds with the header unchanged in meaning and that the existing hit-testing and selection tests still pass, showing the rewrapped test fixture still lays out text the same way. The formatter's check mode should also report these files clean. If there is a symbol or export listing check for the plug-in, it should show the same exported names before and after.